The test sources spell every string literal as QStringLiteral("…"). Other tests write the same thing more compactly. The verbose form also pushes several lines past the line width, so they wrap awkwardly. I want the control-factory test, and the other tests alongside it, to use one consistent and shorter literal style. Behaviour must stay exactly the same: the same captions, access keys, file names and error-message checks. Along the way, long lines in the neighbouring tests should be re-wrapped to fit the width.

The control-factory test builds its QStrings with QStringLiteral in a handful of places. It sets the button caption to "&Valider" and reads back Caption and AccessKey. It names the "absent" folder and the fake "libtavimo.so" file inside a QTemporaryDir. It also checks that the error text contains the folder path followed by "/libtavimo.so". None of this is wrong. The aim is consistency and readability across the test suite, where the same conversion is happening file by file.

I'll bring in Qt::StringLiterals with a using-directive after the includes and switch each literal to u"…"_s. Like QStringLiteral, that yields a QString built at compile time, so comparisons and concatenation keep their meaning. The one that needs care is `folder + u"/libtavimo.so"_s`, which stays a QString + QString concatenation. I considered QLatin1String or plain u"…" views, which the code already uses in places such as `kind == u"good"`. But QCOMPARE against toString() and APIs like filePath take QString, so _s keeps the types identical and avoids any overload surprises. The `_s` operator probably needs Qt 6.4 or later, which I should confirm the build already requires.

Elsewhere, the same sweep re-wraps long signatures and calls to fit the line width, and replaces QLatin1Char(' ') with u' '. This test needs no new coverage. It should pass unchanged, still pinning the caption, the "v" access key, the enabled toggling and the missing-plugin message.